Holding Shift or Ctrl temporarily switches the navigation mouse mode to Rotate or Pick. When the key is released, the mode always falls back to Translate, even if the user had chosen Zoom or another mode. Releasing the modifier should restore the mode that was active before the key was pressed.

At present, modifiersChanged sets mode_ to Rotate on Shift or to Pick on Ctrl and marks modeFromKeys_. When both keys are up it hard-codes mode_ back to Translate. Whatever the user set through setMouseMode is lost. I want to remember the mode at the moment a modifier first takes over and restore it on release. The snapshot is taken only when modeFromKeys_ is still false. Going from Shift straight to Ctrl must not capture Rotate as the "before" mode. I can also fold the two branches into one, picking Rotate when shift is set and Pick otherwise.

The header needs a new member, modeBeforeKeys_, that defaults to Translate so the existing behaviour still holds. setMouseMode should also assign the new mode to it. If that call happens while a key is held, the release will then land on the newly chosen mode. The test sets Zoom, presses Shift, moves to Ctrl and checks for Pick. It then releases both keys and checks that the mode is Zoom again.